The UI headers of the platform layer are being regrouped into subfolders, with the application-level ones such as the message box now living under the app subfolder. This file still includes the message box from its old location, so it no longer builds and needs to follow the new layout.

This file pulls in the message box from the flat platform/ui folder. That header now lives in platform/ui/app, next to Application and Screen. Other users of it, such as a header that wraps message boxes and a file that also needs Application and Screen, are switching to the same path. The old location is probably gone, so the fix is to point the include at platform/ui/app/MessageBox.h. A forwarding header at the old path would also work, but it would only hide the new grouping and leave two names for one thing. I don't want that.

While touching the include block, I also put the db headers in alphabetical order, so IBSQL comes before IBScript. Nothing in the body changes. No test pins down behaviour here; the check is that the file compiles against the reorganised headers. It is also worth a look for any other stale platform/ui include left elsewhere in the project.